The decoding test suite repeats coverage found elsewhere. Its plain UTF-8, Latin-1 and half-width katakana plus kanji person-name cases check the same whole-name decoding that the worklist query tests check end to end, set by set. That makes the suite slower to read and maintain. It should be slimmed down to the edge cases only it covers, with a pointer to where whole names are tested.

Today the Decodes suite is instantiated with a list of DecodeCase values. Each gives a character set, raw bytes, the delimiters and the expected UTF-8. Among them are complete person names under "ISO_IR 192", "ISO_IR 100" and "ISO 2022 IR 13\ISO 2022 IR 87". Those are whole, well-formed names, the same kind of value a worklist answer carries. They are probably already covered where names arrive through a worklist query. So they add upkeep here without finding anything new. What only this suite pins down is the odd cases: a kanji group left open at a delimiter, so the next component must start again in ASCII, and a description where '^' is an ordinary character.

I will drop those three whole-name cases and leave a short comment saying the names of a worklist answer in each set live in worklist_query_test, so a reader doesn't think the sets went untested. Before that I need to check that each dropped set really appears there, including the katakana mix that escapes back with ESC ( J. I keep the "\ISO 2022 IR 87" full name as one plain anchor for the escape-sequence path, beside the edge cases. Every remaining case still runs through the booValidUtf8 check. This fits the wider effort to trim and merge tests without losing any case.